Each call a session runs today gets a keeper of its own, and the session holds on to every keeper whose call left something running. A long session that keeps leaving servers or background jobs behind therefore piles up keepers, and the host's descriptors grow with them. A session's calls should instead share one keeper that lives as long as the session. What they leave must still end with the session, and a later call must still recognise and stop what earlier calls started.

At present the part only collects leftovers. After a call's shell exits, RememberLeftovers keeps that call's own keeper if processes are still running under it, and drops keepers whose processes have all gone. StartedByEarlierCalls checks the requested pids and process groups against those held keepers. Because every call that leaves something adds another keeper, the cost grows with the number of such calls. That growth is what I want to remove.

My plan is to give the part a single session keeper: a const shared_ptr to SessionKeeper, set for the life of the part and exposed through Keeper(). The process runner then passes it to session->Run, together with whether the command is session-scoped, instead of calling CallKeeper::Start. The comment will say the keeper is started by the session's first call, so the part only holds it. I am keeping RememberLeftovers and the held keepers, because a call that runs without a session keeper still falls back to a keeper of its own, and its leftovers must also end with the session. StartedByEarlierCalls has to answer for the session keeper as well as the held keepers, since a confined later call should be able to stop what an earlier call left. The header gets a forward declaration, and the comments at the top of the file and on these methods need rewording. The .cpp still needs a look for how the constructor builds the keeper and how ending the session stops it.

Tests should cover several things. Descriptors should stay flat across many calls that leave processes running. A later confined call should be able to stop an earlier call's process but nothing outside the session. When the host dies, what the calls left should end.